Several benchmark programs each carry their own copies of the same small timing helpers: a steady-clock alias, a milliseconds conversion, a process CPU-time reader, and in one case a median. In the window benchmark, the steps that put the window into the "reader found at port 3, 38400,e,8,1" state are also written out twice, word for word. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share one set of helpers and set up that found-reader state in a single place, with their behaviour unchanged.

Right now this benchmark defines its own `Wall` alias for `std::chrono::steady_clock`, an `Ms` helper that turns a duration into milliseconds, and `CpuMs`, which reads user plus system time from `getrusage(RUSAGE_SELF)`. The link benchmark defines the same three, plus a `Median`. Both copies are identical, so they belong in one place. I will include `bench/bench_util.h` and use `kestrin::bench` in both files. I still need to check that the shared header really provides `Wall`, `Ms`, `CpuMs` and `Median` with the same meaning. If it didn't, `Wall::now()` and the CPU arithmetic here would stop compiling or would quietly measure something else. The `sys/resource.h` include can probably stay until I confirm nothing else here needs it.

The second cleanup is inside this file. Two separate blocks each build a `World` and then write the same five lines: `map.set(3, device)`, `ReaderFound = true`, `ScanCommNo = 3`, `ScanBaudRate = "38400,e,8,1"` and `ScanBaudRateNo = 7`. I'll put these into a member of `World`, `foundAt3`, which takes the device string. I considered a free function or a flag on the constructor. A member is simpler, because `World` already owns `map` and `state`, and one of the tests might later want a World that has not found a reader. Both call sites pass `reader.device().toStdString()` as before, so the order of the writes and their values stay exactly the same.

Nothing about what gets measured should change. The ratio loop and the CPU-versus-wall run should produce the same kinds of numbers. So the check is that both benchmarks build and give output in the same range as before. It is also worth confirming that no other benchmark still keeps a private `CpuMs` or `Wall` that would clash with the using-directive.